On a short screen, such as a 1366x768 laptop at 200 % scaling, the first window still opens at the smallest size, 390x560. That is taller than the screen, so the bottom of the window and its controls cannot be reached. The window should fit the screen's height instead, and be wide enough that the pages switch to their side-by-side layout, which keeps every control in reach. Screens tall enough for the smallest size should behave as they do today.

Today `WindowFit::fit` bounds the wanted size to the room and then expands it to `smallest`, which defaults to `kSmallest` (320x560). When the room is only about 340 pixels tall, that expansion pushes the height back to 560, and the window overflows the screen. Lowering `kSmallest` would not be right: on normal screens a 560-tall minimum is what keeps the single-column pages usable. The pages already lay themselves out side by side when a window is short and at least 640 wide. So when the room is shorter than `smallest`, the smallest size should be as tall as the room and as wide as the wider of `smallest` and 640, capped at the room's width so a narrow screen does not overflow sideways. I will put that rule in its own function. `fit` will expand to its result, and other code can then ask for the same minimum.

The minimum also has to reach the window itself. Otherwise its minimum size would still force it back to 560. So `main` should pass the computed minimum width and height to the window, and `WindowKeeper::fitOnScreen` should lower `minimumSize` when a screen turns out to be short. The tests should pin down the 683x384 xcb case, which should now give 640x340, and add a short Wayland screen, 640x400, which should give 632x308. This shows that the width cap follows the room. The existing phone-size and remembered-size cases stay as they are.